A caller who holds one string for a model (a file path, a directory, a catalogue name or a hub code) cannot find out how a kind's create functions will read it without repeating their rules. Text models and rerankers decide "is this a GGUF file" differently, and those rules are copied ad hoc today. Callers need a public `vorel_model_source` call that says, for a given kind, whether the string is a GGUF file, a model directory or a catalogue row (and which row), or none of these. It must read only the file system. The ensure-by-kind download path should give the same answers and errors it gives today.

Today this header exports `has_gguf_suffix(path, ignore_case, bare_suffix_counts)`, a character loop that every caller tunes with two flags. That spreads the kind-specific policy across call sites. Text's `_v3` create also counts any regular file as GGUF, and the flags cannot express that. I want one place that owns the policy. `path_is_gguf_file(kind, path)` uses `is_gguf_name` with `GgufName::kTextPath` or `kRerankerPath` from models/gguf.h, and for text it adds `is_regular_file`. It returns false for sparse and image models. Keeping the flag helper would leave every caller free to drift from what the create functions actually do.

On top of that, `resolve_model_source` applies the rules in order: GGUF file, then an existing directory (checked with the error_code overload so nothing throws), then catalogue lookup by exact code, then by name in any ASCII letter case. A NULL or empty reference, or a kind with no catalogue rows, gives NONE. The exported wrapper writes `out_row` only for CATALOGUE. It catches everything, since copying the reference into a std::string can throw. The header comment documents the reranker case: "owner/x.gguf" that is no local file is then a hub reference.

For downloads I am moving the by-kind logic here as `ensure_catalogue_model`. It keeps the messages "Unknown model type in download manager" and "Unknown model enum: " plus the row number. Both it and `fetch_catalogue_model` go through `ensure_record_files`, which builds the file list from `repository_files(record)`. Because of that, `ensure_model`'s signature changes to take a vector, and it now throws when that vector is empty. The other callers of `has_gguf_suffix` and of the old `ensure_model` still need a look. Tests should cover text versus reranker on ".GGUF" and on a bare ".gguf", a regular non-gguf file for text, a directory, code versus case-folded name, NULL or empty input, an unknown kind, and `out_row` staying untouched for non-catalogue results.